When the player wins a fight by KO, TKO or decision, the winning time is saved to the high-score file, but the game never says so. If the time beats the one kept for that opponent, the player should see "New best: <time>" on the row just under the result message.

Right now handleGameOver shows the result text at messagePosition() and, on a win, calls MatchLoader::updateFile(m_timer, this). That call decides on its own whether to replace the stored time. Nothing reads the outcome back, so the player can't tell a record from an ordinary win. I'd rather not copy the comparison and time formatting out of the loader. Instead I read getHighScore for the current opponent before and after updateFile. If the string changed, the loader accepted a better time, and the new string is exactly what to display. This works for every kept value without extra logic: an empty line, unreadable junk, a slower time, an equal time, or a faster one. The extra code goes into a private recordWin() declared in the header.

The new message is a second TextDisplay at the result's x and one row lower. It is created the same way as the result, so it should clear when the prompt appears. A test needs to confirm that. The tests should cover several kept times against a fixed winning time. A faster kept time or an equal one gets no line. Empty, junk or slower kept times get the line, one row below. The existing win tests must also change, because a first win is always a new best and now shows the extra line.